The command-line tool can talk to the instrument, back up blocks and restore them, but it cannot reach the calibration records that the window writes. A production script or an auditor has no way to list past calibrations, inspect one record in full, or get a certificate out without opening the GUI. The tool needs `history` (for every sensor, or one with `--sensor`), `show` of a single record by certificate number or UUID, and `export` of a record as CSV, JSON or a DCC XML certificate. Each should give a single object under `--json` and exit with 66 when the certificate is unknown.

Today the CLI test file covers ports, read, backup, restore and verify against toran-sim. Nothing in it opens a `records::RecordStore`. The store already has `history(sensorId)`, which only answers for one sensor. A bare `history` command would need every sensor's calibrations, so the store needs an all-sensors path. It also needs each history entry to carry its sensor id, because a mixed list is useless without it. That part belongs in the store and its SQL, not in the test. Its entries are newest first, and I want the test to pin that order.

For the test I create a store at a path inside the rig's temporary directory and record two calibrations directly. It is cheaper and more deterministic than driving the simulator through a whole calibration. The first is S1, with operator "Novák", two points and one as-left check. The second is a copy moved to S2 and one day later. I close the store before running the CLI by scoping it in a block, so the child process opens a file nobody else holds. I pass `--records` with the path and `--json` to every run, and parse stdout as a single JSON object. That enforces the "one object per run" contract, because anything extra would break the parse.

What the test should pin down. The unfiltered history has two entries with S2 first, and the older entry carries the certificate number returned by `record`. Filtering with `--sensor S1` yields one entry. `show` returns the record with the non-ASCII operator name intact, which checks the UTF-8 path through the process, and the as-left list has its one check. An unknown but well-formed certificate such as TC-1999-00001 reports exitCode 66 inside the JSON, matching the code the restore test already expects for a missing file.

For `export --format dcc -o FILE`, checking exit code 0 alone proves little. The XML should validate against the DCC schema. The DccXml unit test currently runs xmllint itself through QProcess, a temporary file and QStandardPaths. Rather than copy that into a third place, since the record-store test also wants it, I move it into a shared helper under tests/support. The helper returns no value when xmllint is absent, so the test skips with one shared message, and otherwise returns the problems text, empty when valid. All three tests then read the same way.

One edge case is that export writes the file itself. So I read it back from disk rather than from stdout, and verify it opens before validating.